The test AReportArchivedBeforeItsRetryIsStoredOnce is flaky. It checks that no live copy of the report remains by looking at `c.reports`. That snapshot can be stale. The command may find the report before the archive run moves it. The test should check the live table only after the archive run has finished, so it does not fail spuriously.

Right now the test asserts `c.reports.empty()`. That collection holds what the command's look-up returned after the lost answer. That look-up can run before the store goes away. In that case the command sees the report in the live table and ends before the archive run moves it. So `c.reports` can legitimately hold a copy even when the final state is correct: one row in `driver_instruct_log_archive` and none in `driver_instruct_log`. The assertion checks a moment in time rather than the outcome we care about.

I'll query `driver_instruct_log` directly through `direct.client->FindFilter`. I'll reuse the same `serialNo` filter that already drives the archive query. The check goes after `watch.reset()`, when the archive run is over. I'll expect that result to be empty. The archive check stays as it is: exactly one moved record with status "成功". I'm not tightening `c.reports` instead, because what the command observed depends on timing. A comment will explain why the read happens at this point.